The sample reader keeps its file, its block of samples and its position as module state. Because of that, only one reader can exist per process: a second setup silently replaces the first. The bit reader's observer and end-of-data hooks take no context either, so callers pass state through statics.

Separate scans, for example on different threads or from a decoder's own channel buffers, should be able to run side by side without touching each other. Every reader should carry its own state, and the hooks should receive the caller's context.

Today init_bits_sf(r, file, xbit) binds the bitreader to hidden per-process state, and a later call takes the earlier reader's place. The hooks get_bits_cb(bits, n) and eof_cb() have no argument for context. So the tool's main counts skipped bits in a static, and the tests do the same. The fix is to move all of that state into a caller-owned sample_source. The reader reaches it through its source pointer. Both hooks gain a void* opaque first argument, taken from the reader's opaque field. I also want a planar entry point, so decoder buffers can feed the same reader.

I considered keeping the globals behind a lock or making them thread_local, but neither fits. Both still tie one reader to one thread. Neither helps when one caller keeps two readers. A plain record the caller owns is the only choice that makes readers independent. The header also documents that sample_wide_vectors is safe from any thread.

In this test file, each call to init_bits_sf now needs a source, and the lambdas take the extra void*. The source holds a 2 × 4096 sample buffer, so I put it on the heap in the parity test rather than on the stack, and create it once for the whole loop. That is fine because init resets it each time. The sync test can keep a local source. It still counts skipped cells in a static, which is acceptable in a test. The tests should still pin down the same behaviour: end-of-data is reported at the right reads in both bit orders and with both vector widths, and sync is found within 1024 positions with the exact skip count.